The dense reference solver in this test file builds its own copy of the second-difference penalty D'D inline. That duplicates the penalty the tests already use elsewhere. I want it to use that shared dense penalty so there is one definition to trust, and the fitted results should not change.

Right now dense_reference starts from a zeroed n by n matrix and puts w on the diagonal. It then walks the [1, −2, 1] stencil for every k with k + 2 < n, adding lambda times the outer product into the matrix. After that it solves with linalg::dense::solve_dense_in_place. That is a second hand-rolled D'D next to the dense penalty(n) helper the tests probably already have. If the two ever drift apart, the reference stops checking what the other tests check.

My plan is to start a from penalty(n), scale every entry by lambda, then add w[i] on the diagonal while filling b. I still need to check that penalty(n) returns a row-major n by n matrix that is all zeros when n < 3, as the old loop effectively was. The comment about the explicit second-difference rows should stay accurate. Scaling after summing can round slightly differently than summing scaled terms, so comparisons against this reference should keep a tolerance, not exact bits.